The session object does two jobs at once: it holds the open document image and it owns the serial port and the operations running on it. Operations report back to that combined object, and anyone who wants the number of cells written so far, or wants to cancel, has to ask the session. A gang station has no document, yet it still carries a whole session just to drive a port. The wanted outcome: an operation belongs only to the thing that owns the port and runs transfers. Whoever holds a document passes the image in the request. A caller can ask a running programming operation directly how many cells the selector has acknowledged, and can cancel through the operation itself.

Right now `Operation` keeps a `SelectorSession& m_session`. It names `SelectorSession` as a friend, and so do `ProgramOperation` and `CheckOperation`. `CheckOperation` also stores a `link::CheckFigures m_figures` that the running transfer fills in. On the programming side, a request with no image and no `exact` flag stamps the fixed cells into the session's own `m_image` and announces `ChangeSource::Stamp`. `cellsProgrammed()` sits on the session. A caller such as `GangStation` therefore calls `m_session.cellsProgrammed()` and `m_session.cancel()`. This ties the port side to the document side, and that coupling is what I want to remove.

I am moving the port, the link and the running operation into their own class, `Device`, which has no image. In this header that means forward-declaring `Device`, holding `Device& m_device`, and making `Device` the friend of `Operation` and `ProgramOperation`. The constructors take a `Device&`, and the comments now say the device owns and deletes the operation. The per-run state should sit with the run the device keeps, as the programming state already does in `m_program`, rather than inside an operation object. So I am dropping `m_figures` from `CheckOperation`. I still need to check where the check result gets assembled so that the figures land somewhere. Another option is to leave `cellsProgrammed()` only on `Device`. But `proceed()` already shows the pattern of asking the operation, and a caller holding an operation should not need to reach for its device as well. So I am adding `ProgramOperation::cellsProgrammed()`.

That new method forwards to the device only while `m_device.current() == this`, and returns 0 otherwise. Once the operation has ended it is no longer current, so it reads 0, which matches its comment. On the program side, the request now has to carry an image. The fallback to the session image, and the stamping of it, go away. A missing image trips an assert and is refused. `Operation::cancel()` already acts only when the operation has not ended and is the device's current one, so `GangStation::interrupt` can cancel through `current()`. I should check the case where the device is busy but has no current operation, because then nothing gets cancelled.

Other code has to follow: `GangStation`, which now uses `m_device`, the port opener signature, and any UI code that held a `SelectorSession`. Tests should pin down several things. `cellsProgrammed()` should follow the device's count while writing and drop to 0 after `ended()`. Cancelling through the operation should end it exactly once. A program request without an image should be refused rather than started. A check run should still report its figures.